Several programs read back files they wrote earlier, line by line, and each has its own copy of the line reader, with small differences. The drawing flip has one helper plus inline reads for its two header lines. The check-list counter has another. The page split reads each page's marker line with no read-error check and no trimming. I want every such read to behave the same way: at most 255 bytes, trimmed, an empty line once nothing is left, the end of the file reported alike everywhere, and a read error always fatal and naming the file. That way no pass can quietly lose or cut data.

Today `rd_ln` in the flip code and `rd_line` in the list code both wrap `fgets`, call `ln_err` on `ferror`, and return false once `feof` is set. They do not treat the buffer alike. `rd_ln` skips `ln_trim` on the false path and leaves `buf` as `fgets` left it, while `rd_line` always trims. `zm_flip` reads its name and height lines with a third inline copy. `chk_split` reads each page's marker line with a bare `fgets`: a read error there goes unnoticed and the line is not trimmed. Three near-copies make it easy for the two list passes to drift apart, and they must split lines alike to stay in step.

I will put one reader next to `ln_get` in the shared frame and declare it in its header. It sets "" when `fgets` gets nothing, treats `ferror` as fatal through `ln_err(fn, 0)`, always trims, and returns `!feof`. Once an error is fatal, that matches both old helpers' results. A last line without its line end therefore comes back filled in but with false, so flip still drops it, and the comment at the loop should say so. I will delete both local helpers and the inline copies. The header lines in `zm_flip` and the marker line in `chk_split` ignore the result, and that is fine.

The test should pin down three inputs, each call by call. A file whose last line has no line end gives true, true, false with "third", then false with "". A file ending in a line end gives false with "" after its last line. An empty file gives false with "" over a stale buffer. I also want a failing stream, one that errors partway through its second line, to exit with the message naming the file.